Every list view that sets up report columns repeats the same block: fill an LVCOLUMNA and send LVM_INSERTCOLUMNA. The job list in CProjectView::CreateList and the FTP upload dialog's file list both do this. It should happen in one shared place, so column setup stays consistent and is short to write.

Today CreateList loops over the eight entries of kColumns. For each one it zero-initialises an LVCOLUMNA, sets the text, width, format and subitem mask bits, casts away const on the header, and sends LVM_INSERTCOLUMNA with the loop index. CFtpUploadDialog does the same for its three columns of name, size and modified. The duplication is the need. I want one helper in the win namespace, AddListColumn, that takes the list handle, the index, the title, the width and the format. The const_cast and the SendMessageA call then live in a single place. It makes more sense beside win::Instance in the Win32 utility code than as a macro or a per-class method.

Behaviour has to stay identical. The helper must set the same four mask bits and use the index both as the insert position and as iSubItem, because the columns are inserted in order. The dialog needs the win_util.h include. This file probably gets it already, since it uses win::Instance, but I should check. A test should confirm that the column count, headers, widths and alignment are unchanged.